Every format reader and writer wraps its body in the same try/catch that turns std::bad_alloc into OutOfMemory and anything else into GenericError. On top of that, dispatching to a format's reader or writer happens locally in a single source file. The boundary handling should have one home, and reading or writing by format should be reachable through one internal interface, so entry points stay consistent and no exception escapes the layer.

Right now ReadGif, and probably the other readers and writers, repeat a try block with catch clauses for std::bad_alloc and for everything else, and each of those files includes <new> only for that. The detection switch in ReadByContent lives as a local helper in the file that also opens files, so other callers in the layer cannot pick a format's reader without copying that switch. I want a noexcept template, Guarded, in this shared private header. It runs a lambda returning Status and maps bad_alloc to OutOfMemory and any other exception to GenericError. Readers then become return Guarded of their body, and the per-file <new> includes move here. A macro would also work, but a template keeps each early return ordinary and type-checked.

Next to that I declare ReadImage, which chooses by content and returns UnknownImageFormat when it finds none, and WriteImage, which returns NotImplemented for a format without writable metadata. The ReadByContent switch becomes ReadImage's definition. Tests should pin the mapping: a body that throws bad_alloc yields OutOfMemory, a body that throws something else yields GenericError, and unrecognized bytes yield UnknownImageFormat.